The program currently has two separate ways to open a web or mail address in the browser. Help-window links and the About box's hyperlink use one of them. Other places use a second one that tests replace in a different way. Tests have to stub both of them, and either path can drift from the other. Every address should open through a single entry point, so that one recorder catches all of them and clearing it restores the system browser.

Right now the help code holds its own launcher, set through SetBrowserLauncher and called through LaunchBrowser. When no launcher is set, it falls back to wxLaunchDefaultBrowser. The base browser code exposes OpenInBrowser plus a global std::function, BrowserLauncher, that defaults to wxLaunchDefaultBrowser. Because of that, a null BrowserLauncher makes OpenInBrowser return false and open nothing. Tests either assign the global or call SetBrowserLauncher, depending on which caller they exercise. I'll move the help version's semantics into the base code: a function-local static launcher behind SetBrowserLauncher, with null meaning "use the system browser". I prefer this to keeping the public global, because a null launcher then resets to the real browser instead of silently opening nothing.

Once that's in place, DHtmlEventHandler::OnLinkClicked and DAboutBox::OnHyperlink should call OpenInBrowser, and the help header loses its declarations. The updater test fixture stops saving and restoring the old launcher. It sets the recorder with SetBrowserLauncher and clears it with a null launcher in TearDown. Tests should pin that http: and mailto: links from help land in the recorder. Other links should still be skipped on to the help window.